The program's prompts do nothing yet: plain messages, confirmation questions, open and save file dialogs, the folder picker and modal dialogs have no working implementation behind them. Each one should appear as a proper desktop dialog titled "Framewhisk". Questions should show the requested buttons in a sensible order, with a clear default and an escape choice. File dialogs should accept the program's existing "Movies|*.avi;*.mpg|All|*.*" style filters and match file names in either case, so CLIP.AVI shows up on Linux. Tests must still be able to swap in their own prompts.

Right now this file only includes its header and carries a placeholder comment. The header already routes ShowMessage and MessageDlg through Prompts(), so every caller depends on an accessor that has no real implementation here. I want a Qt-backed TPrompts as the default and a SetPrompts that tests can use to install their own. I'll follow the same shape as the desktop opener, which is being filled in alongside this: a function-local static unique_ptr, an accessor that returns a reference, and a setter that hands back the previous object and falls back to the default when given null.

The filter strings are the tricky part. Callers pass the pipe-separated "description|patterns" form, while QFileDialog expects "Description (pat pat);;...". Qt also matches names case-sensitively on Linux, so a plain "*.avi" would hide CLIP.AVI. I'll turn each letter into a bracket pair such as [aA]. Only characters where toLower differs from toUpper get this treatment, which leaves digits and caseless scripts alone. "*.*" and "*" both collapse to "*". Many descriptions already repeat their patterns in parentheses, and Qt reads the last parenthesised group as the pattern list. So when a description ends in ")" and has a "(" after its first character, I'll cut off that trailing group before appending mine. Pairs are read two at a time while i + 1 is less than the part count, so a dangling description with no patterns is dropped. Empty pattern entries from doubled semicolons are skipped. I'll expose this converter from the header so it can be tested directly.

For MessageDlg I'll walk a fixed table (Yes, No, OK, Cancel, Abort, Retry, Ignore) and add each button whose flag is set. Order then comes from that table, not from the bits. The first button added becomes the default. The escape button is the first Cancel or No, if either is present. If no flag matches, an OK button is added so the box can always be dismissed. If the box closes without any of our buttons being clicked, the result is Cancel. The Custom type gets no icon.

The file dialog maps Save to AcceptSave with AnyFile, and otherwise uses AcceptOpen with ExistingFile. DontConfirmOverwrite is the inverse of OverwritePrompt. DefaultExt sets the default suffix. The starting folder is InitialDir. If that is empty, it falls back to the directory of the proposed FileName, but only when that directory exists, because pointing the dialog at a missing folder gives a confusing start. Only the bare file name is preselected. On acceptance I fill Files and set FileName to the first choice. A cancel or an empty first selection returns false and leaves the request untouched. The folder picker delegates to BrowseForFolder with a final false. I still need to check what that flag means in SHDirDlg. ExecModal reduces Accepted to Ok and everything else to Cancel.

Nothing else should need to move beyond the header declaring the filter converter. Still, callers that previously had no prompt behind them will now get real modal dialogs. Headless tests that reach these paths therefore need a replacement installed through SetPrompts first.

Tests should pin down the converter. The header example "Movies|*.avi;*.mpg|All files|*.*" must become "Movies (*.[aA][vV][iI] *.[mM][pP][gG]);;All files (*)". A description that already ends in "(*.avi)" must not get a doubled group. A trailing odd part must be ignored. Patterns with digits and empty entries should be checked too. For the accessor, tests should confirm that SetPrompts returns the previous object, that passing null restores a working default, and that ShowMessage and MessageDlg reach an installed fake with the button mask unchanged.